The per-sample update that adds the area increments to every tract section and then picks out the constriction is a hot spot of the simulator step. It runs once per sample over all sections, and the sums and the search are done together one section at a time. It should run faster while giving bit-for-bit the same areas and the same constriction as today. That covers ties (the last of equal minima wins), sections of exactly 100 cm², sections wider than 100 cm², closures, and keeping the previous constriction's position when nothing qualifies.

Today branch_step_narrowest walks the sections once. For each one it forms nonzero_t(cur + inc) for A and x and stores them. It then takes the section when the area, compared as a double, is above 0.001 and is not above the running minimum, which starts at 100. found.A starts at 100, so when nothing qualifies, found.x and found.index keep their old values. The serial dependency on m, and the mix of arithmetic and branching, keep the sums from being vectorised.

Every floored value is at least 0.001f, and 0.001f as a float is slightly above 0.001 as a double, so the lower-bound test can never reject anything. The search therefore reduces to the last section with the minimal area among those not above 100. That lets me split the work. The sums are independent, and since area_function is a packed (A, x) float pair, which I will assert, one unaligned SSE load covers two sections. _mm_max_ps(v, 0.001f) matches nonzero_t exactly, including NaN, because maxps returns its second operand then. An odd count or a build without SSE2 goes through the scalar tail. Next, one pass computes the minimum starting from 100 and sets found.A. Then a backward scan takes the last section equal to it. If none equals it, all areas exceed 100, so found.A is 100 and x and index stay unchanged, as before. A count of 0 also behaves as before.

A test should drive the simulator through ties, a section of exactly 100 cm², all-wide tubes, closures and back again. At every sample it should compare Ac() against narrowest_section run over af_sections(), checking index, A and x for exact equality. The test needs the area update header, which probably already declares narrowest_section, though that still needs a look.